The file browser's mask setting splits the mask on semicolons and trims each entry differently from how trimming is done elsewhere in the shell, so stray characters around a pattern can be handled inconsistently. Mask entries should be trimmed by the project's shared rule. The main window also carries a hidden scratch editor and an actions-listing helper that nothing seems to need anymore; they should go.

Right now `setBrowserMask` splits on ';' with `Qt::SkipEmptyParts`, runs each piece through `QString::trimmed()`, and keeps the non-empty results. `trimmed()` follows Qt's Unicode whitespace rules. The rest of the shell probably trims through the shared `DelphiTrim` helper in `shell/Routinen.h`, which likely strips leading and trailing characters at or below space, including control characters. So a mask holding, say, a stray control character could produce a pattern here that other code would have cleaned. I'll include `Routinen.h` and call `DelphiTrim(p)` instead. I'm keeping the empty check after trimming, since an entry made only of spaces still has to drop out. A test should feed masks with padded entries, all-blank entries and control characters, and confirm the resulting pattern list.

While I'm in this file, I want to remove dead weight. `SynTemp` is a hidden `QsciScintilla` parented to the form. Its comment says it builds the section tree and expands folds before saving. `actions_()` is a one-line `findChildren` wrapper. I still need to grep the project to confirm neither has callers left. Then I'll drop both from the header, along with the `qsciscintilla.h` include here. I'll also check whether the header's `QsciScintilla` forward declaration or include is still needed.